The data-entry form for this party keeps its label captions as bare numbers (9, 26, 27, 13, 19 and so on) pointing into the caption table. The same labels (DNI, name, street type, address, letter, staircase, floor, door, province, municipality, country, the two "foreign" check boxes) recur in the sibling forms and in the table column definitions, each time as an unexplained number. A typo silently shows the wrong text, and nobody can tell at a glance what a control says. The shared captions should be referred to by meaningful names, consistently across forms, with the screens looking exactly as they do now.

Today kControles describes every control on this form with its position, tab order, parent frame and, for labels, check boxes and buttons, a caption given as a plain integer. Reading the table, I cannot tell that 26 is the DNI label or that 8 is the "foreign address" check box without opening the caption resource. The sibling forms for the other parties and the column definitions for the T01 table repeat the same integers for the same meanings, so the risk is that one of them drifts and nothing flags it.

The sibling forms are moving to named constants from a shared Rotulos.h, in the SvrQuelva::Rotulo namespace. I want this form to follow the same pattern: include that header and add a local alias, namespace Rotulo = SvrQuelva::Rotulo, next to the existing using declarations and the op alias, so each entry reads .caption = Rotulo::DNI, Rotulo::NOMBRE, Rotulo::VIA, Rotulo::DOMICILIO, Rotulo::LETRA, Rotulo::ESCALERA, Rotulo::PISO, Rotulo::MANO, Rotulo::PROVINCIA, Rotulo::MUNICIPIO, Rotulo::PAIS, Rotulo::DNI_EXTRANJERO and Rotulo::DOMICILIO_EXTRANJERO. I could instead define local constexpr ints at the top of this file, but that only moves the magic numbers and leaves the three forms and the column table free to disagree; one shared header keeps a single source of truth. I am limiting myself to the captions shared across forms. Captions such as 10, 11, 12, 17 and 22 for the buttons and the number and counter labels stay numeric for now, since they are not part of that shared set yet.

The two check boxes are still named by string literals, "chktipodni" and "chktipodomi", while every text box on this form already goes through the cajasCon constants. The third-party form names its check boxes through cajasTer::kDniExtranjero and cajasTer::kDomicilioExtranjero, so I want cajasCon::kDniExtranjero and cajasCon::kDomicilioExtranjero here. Those names have to exist in the cajasCon definitions and must keep the same strings, because the control name is probably how the form and its data binding find the control at run time. I still need to look for any other code that looks the check boxes up by the literal string, and make sure it uses the constant too or still matches.

The main thing that can go wrong is a constant whose value is not the integer it replaces. Every substitution must be value-for-value: DNI_EXTRANJERO equal to 9, DNI to 26, NOMBRE to 27, DOMICILIO_EXTRANJERO to 8, VIA to 13, DOMICILIO to 19, LETRA to 21, ESCALERA to 20, PISO to 23, MANO to 24, PROVINCIA to 15, MUNICIPIO to 14, PAIS to 18. The .caption field also has to accept whatever type the constants have; if Rotulo is an enum class rather than plain integers, the field type or a conversion needs a look, although the other forms use it the same way, which suggests it already fits.

Nothing else in the entries changes: positions, tab indices, parents, maxLength, filters, alignment and the UnaLinea option stay as they are, so layout and keyboard behaviour are unaffected. The header include and alias are the only additions outside the table.

For a test, I would render this form, or just walk kControles, and check that each control resolves to the same caption text it had before, and that the two check boxes are still found under their previous names. A small compile-time check that the Rotulo constants equal the old integers would also catch a later renumbering in the shared header before it reaches any screen.